The register's eight columns are spelled out by hand in many places: the export's header and cell loop, the save format, the CSV import's checks, and the messages that explain a refused import or a failed export. The column-count message even hard-codes "应有8项", and the non-integer message names 年龄 directly. Adding or changing a field means finding and editing every such spot, and a missed one gives a wrong or mismatched message. I want one description of the fields that every part follows, so that messages always name the right column, its capacity and the real column count.

In this file, `refusal` turns a `csv_refusal` into Chinese text with a separate case for each per-value fault: empty, blank, control, not_gbk, too_long and age. It takes the column name from `csv_columns`, guarded by `r.field < 8`, and reads the byte limit from `r.cap`. The column-count message has a literal 8, and the age case names its column in the string. `table_bytes` also reads `csv_columns` for the export's bad-character notice. The import is moving to a single `csv_fault::value` that carries a `value_fault`, the same reason store gives. `csv_columns` and `cap` are leaving `csv_refusal`, and a shared `fields` table with `field_count` takes their place. So this file has to follow.

I could keep a switch over `value_fault`, but a table of format strings in that enum's order is shorter. Each entry takes the column name and, where it needs one, the capacity. A `static_assert` against `value_fault::not_number + 1` makes the build fail if the enum grows and the table doesn't. Every call passes both the name and `fields[r.field].cap`. Formats that have no `%d` just ignore the extra argument, which is fine for printf-style varargs. The capacity now comes from the field itself, not from the refusal. The non-integer message becomes "%s不是整数" built from the column name, so it still reads "年龄不是整数" if that field is named 年龄. The bound check for `col` becomes `field_count`, and the column-count message prints `field_count`. `std::size` needs `<iterator>`.

In the value case, `fields[r.field]` is indexed without the range guard that `col` has. That only holds if the import always sets a valid field for value faults, and a test should pin this down. Tests should also build a refusal for each `value_fault` and check its text, including the limit in the too-long message. They should check the column-count message against `field_count`, and that the export notice still names the right column.